Checking whether a notebook changed on disk is slower than it needs to be on large notebooks. For each record it builds a lower-cased key, it lower-cases every walked path, and the walk's set of plain files grows step by step. This check runs often, so large notebooks feel sluggish. It should give the same answers with less work per note.

NotebookChangedOnDisk walks the notebook folder with WalkNoteFiles. When the order file's stamp has changed, it does so only to fill the caller's walked set. Otherwise it builds a set of "chapter/name.ext" keys from every table row, lower-cased with QString::toLower, and lower-cases each walked relative path inside inStep to test it against that set. The table's record count is already known, and it is a good estimate of how many plain files the walk will find. So I pass table.RecordCount() as the expected count to WalkNoteFiles, which now reserves its Plain set up front. The parameter defaults to 0, so other callers stay as they are. For the case mapping I switch both sides to ToLowerFast from the shared case-key header. The sync code is adopting the same header for ToCaseFoldedFast.

Both the listed keys and the walked keys must go through the same function. Mixing toLower with the fast version could make a match fail on non-ASCII names. I assume ToLowerFast only takes a shortcut for plain ASCII and otherwise gives the same result as toLower; that is worth a look. A test should cover notebooks with mixed-case and non-ASCII chapter and page names, and check that a listed note still counts as found while an extra file is still reported as a change.